When a page make (or a backup copy) stops partway, for example because the disk fills or the process is killed, the record of what the program wrote is lost with it. The next make then treats the half-made page as files of no record: it refuses, or asks the question meant for the user's own files. The record should grow as each file is written, so that a partial page stays known as the program's and is simply replaced by the next make. The record should also note enough about each file to tell when it has been changed behind the program's back.

Today the page-making tests assume the record is written once, when the make finishes. The full-disk test spells this out. After the make fails it calls WriteHtmlPage again and expects a refusal containing "記録がない". Then it deletes the album folder and album.htm by hand before the disk-has-room-again step. That is the behaviour I want to end. A make cut short by a full disk should leave a page that CheckMadeFiles, over HtmlPageScope(HtmlPagePathsFor(maker.cond())), still reports as MadeCheck::Made. So instead of the refusal and the manual clean-up, I assert that state, and the later whole make runs over the partial page without help.

The record format is moving to a new header. Each file's entry now carries a stamp: size, modification time in nanoseconds and inode. That lets the program notice a file that was altered after it wrote it. The cost is that a second, byte-identical make no longer produces an identical record, because the times and inodes change. APageMadeAgainWritesTheBytesItAlwaysWrote compares the whole tree digest, so I strip every key ending in ".zvmade" from both digests before comparing. The loop over the tree that follows still sees the records, and that's fine. The point of the test is that the page's own bytes are stable, not the bookkeeping. The backup kill test needs the same treatment for its single ".zvmade" at the destination root.

The folder-in-the-place-of-the-page test currently creates album.htm/inside before calling WriteHtmlPage. With a stricter record check, a folder with no record standing where the page goes is probably caught before anything is written, as a foreign entry. It would then never reach the write that fails with EISDIR, and that write-time error is what this test is about. So I create the folder from the progress callback when the caption is "HTMLファイル作成". The folder appears while the page is being made, the check has already passed, and the write itself meets the directory. The failure text still has to name the blocked path and end with systemReasonText(EISDIR), not the system's strerror text. The comment above the test changes to say the folder is put there during the make.

The other page-maker test files will want the same fixture, so I move MadePage and setPage out of this file into a shared header and pull them in with using-declarations. The old TwoPictureAlbum include goes, since the fixture now lives with the shared helper. The tests' bodies are unchanged by this.

On the backup side, the kill test can no longer expect a killed copy's ".zvmade" to equal the finished one byte for byte. What it can pin down is this: after a kill, CheckMadeFiles on the destination scope reports Made or DeleteWithoutAsking, never the no-record question. After the next copy completes, the tree matches without the record, and the check reports Made again. I use the shared makeBackupTable helper there as well.

The tests should hold these things. A partial page remains the maker's after a full disk. A repeated make writes the same page bytes. The record is excluded only where stamps legitimately differ. A directory appearing at the page's path mid-make is reported in the user's words.